The program currently has only one mode: it always runs in the console and passes every command-line argument straight to the analysis engine. A graphical window is planned. Before it exists, the program needs a way to decide between console mode and a future window mode, and a user-facing `--console` option to force the console. That decision has to happen before any GUI machinery starts, so batch runs and machines without a display keep working. The engine must not see the shell-only arguments.

Right now main copies argv[1..argc) into run.args one by one and always builds a ConsoleHost on std::cout/std::cin. There is no point where the program chooses a shell. Once a Qt window exists, initialising it on a headless server or during a BATCH=Y run would fail. So I want the choice made first thing in main, before any Qt object is constructed. I put the decision in a separate function, choose_shell_mode, and give it the argument vector and an environment lookup instead of letting it call getenv itself. That way a test can pass a fake environment (for example, an empty display variable) without touching the real process environment.

The function returns a ShellChoice, and its engine_args replace the manual copy, so a shell flag like --console is removed before run_analysis sees it. For now both outcomes still go to the console; the window branch comes later. Tests should check three things. First, --console is stripped wherever it appears in the argument list. Second, engine arguments such as CONTROL, REPORT and Variable=Value keep their order. Third, BATCH=Y and a missing display both lead to console mode. The console_decision header and its build entry also need adding.